Tests that need external tools (pdftotext, pdfinfo, pdftoppm, and similar) each check for the programs themselves and skip with their own hand-written message. The wording varies from test to test, some names are missing from it, and the same boilerplate repeats everywhere. The goal is one uniform way to require a set of external programs, so that the tests read cleanly and every skip names exactly what is missing.

Right now the CatalogueEnPdf test in this pattern-printing file chains three calls to testsupport::ProgrammeInstalle with `||`. If any is missing it skips with the fixed message "poppler-utils absent (pdftotext, pdfinfo, pdftoppm)", which does not say which program is actually absent. CategoriesEtMotifsUtilises does the same for pdftotext alone, with a shorter message. Other test files have grown their own variants: loops over a brace list, English or French text, package hints. The shared oracles header gives me a variadic EXIGE_PROGRAMMES. I use that instead of a small helper function because GTEST_SKIP has to return from the test body, and only a macro expanded in the test can do that.

In this file I include tests/support/oracles.h and replace both checks with EXIGE_PROGRAMMES. I also drop the `using testsupport::ProgrammeInstalle` declaration, since nothing here names it any more. SortieCommande stays, so the commande header probably still has to come in, directly or through another include; that needs checking. The RecordProperty oracle lines stay as they are. For tests, what matters is that the macro skips rather than fails when any one of the listed programs is absent, and that the skip message names that program. When every program is present, the test must run exactly as before.